The extension library prices only European calls. Its header already promises the Greeks of the call and the put, but nothing behind that comment is callable. So a caller who needs a put price, or delta, gamma, vega, theta and rho for either option, has to recompute them outside the library. Expose the put price and both options' Greeks as `bsp`, `bsc_greeks` and `bsp_greeks`, each in a scalar and an array form, following the conventions of `bsc` and `bsc_array`. Results must match the internal kernels exactly. In the array forms, a caller must be able to skip any Greek it does not need.

Today the extension exports `bsc`, the normal CDF and `implied_vol`, each with an array form. Every array form checks its pointers with `zq::ext::pointers_given`, returns `kNullPointer` or `kDone`, and keeps errno. The header already declares the `zelquant_greeks` struct and a comment about the Greeks of `bsc` and `bsp`. No function follows that comment. The math already lives in the kernels: `zq::kernel::bsp` in kernels/put.h and `zq::kernel::greeks(S, K, T, r, sigma, put)` in kernels/greeks.h, which returns a `Greeks<double>`. What is missing is the exported surface and the tests that hold it to the kernels.

I'll add `bsp`, `bsc_greeks` and `bsp_greeks` as scalar entry points. The Greeks write into a caller's `zelquant_greeks*`. The array forms are `bsp_array`, `bsc_greeks_array` and `bsp_greeks_array`. For the array Greeks I take five separate output arrays (delta, gamma, vega, theta, rho) rather than one array of structs. That matches how every other array function takes one pointer per quantity. It also fits columnar callers, and it lets a caller pass NULL for any Greek it doesn't want, so those are never stored. The cost is a longer parameter list, which I accept.

Null handling needs care. An output Greek that is NULL is skipped. If all five are NULL there is nothing to do, so the call is refused with -1 rather than silently succeeding. Any NULL input array also gives -1, as in `bsc_array`. For the scalar Greeks, a NULL struct pointer writes nothing; this is a guard and must not crash. The put array follows `bsc_array` exactly.

The array forms probably evaluate more than one element at a time, in pairs with a scalar tail for an odd count. The implied-vol array now goes through `implied_vol_each` the same way. Whatever the grouping, each array element must equal, bit for bit, the scalar call on that element's arguments. The scalar call must in turn equal the kernel.

Tests go into the existing `Ext` fixture. One test loops over `kLengths`, which should include even and odd sizes, so both the paired path and the last element get covered. It checks that `bsp` matches `zq::kernel::bsp`, that each scalar Greek struct matches the kernel's Greeks for both call and put, and that each array slot matches the scalar. It compares with `zqtest::same` rather than tolerances, so NaN results also count as equal. It also asserts that `past_end()` stays untouched on every output, so nothing writes beyond n. A second test runs the put Greeks array five times with only one output set, checks each against a full run, and then covers the -1 cases and the NULL-struct scalar call.

Elsewhere, the header needs the new declarations, and the implementation file needs the six functions with errno kept and pointers checked like their neighbours. The existing test that lets an output alias an input covers `bsc_array`. I still need to check that the new array forms behave under the same aliasing, particularly if elements are processed in pairs.